The interpreter's word table still ties several words to the placeholder that reports them as unbound. These are the formatted-text words printf, scanf and split, the file and record words next, putfile, getfile, agetfile, titel and getta, and the vector words summe, add and len. Programs that use any of them fail, even though the words are listed. They should run with their real behaviour, so that scripts can format, parse and split text, work with files and records, and sum or size vectors.

Right now each of these twelve entries in wort_tabelle points at Interpreter::nicht_gebunden, so the word is recognised while parsing but goes nowhere at run time. The formatted-text group, the files-and-records group and the "len, summe and add" group all sit in that state. Their neighbours, tag and uhr under clock values, are already bound. The interest, HTTPS and vk entries stay on nicht_gebunden, and that is not part of this work.

The fix is to bind each entry to its own member: Interpreter::printf, scanf, split, next, putfile, getfile, agetfile, titel, getta, summe, add and len. Those members have to exist and be declared in the interpreter header. printf and split come with the new formatted-text source. scanf needs more. Its pattern is compiled once at parse time: after a token whose handler is &Interpreter::scanf, scan_term calls scanf_muster, which reads the parenthesised pattern into a T_SCANMUSTER token. That check compares handler pointers, so the table entry must point at exactly Interpreter::scanf and not at a wrapper. The file-and-record and vector handlers probably live in other sources that I still need to check.

For tests I want to pin down the summe forms for whole vectors and for ranges, on both int and float vectors. A range reaching outside the vector should be refused with the "src/osra3061" message, and a string vector should be rejected. I also want len to grow a vector and to cut string elements. printf and scanf need their own cases. Vectors cannot be built from a program yet, so these tests put variables into the table directly.